The settings image class mixes naming styles. Its field accessors are lower camelCase (setWorkMode, identifierRecordOffset, armRights and so on), and its storage member uses an m_ prefix. The surrounding code, such as EncodeIdentifier and the test helpers, uses capitalised function names. Please bring the class's accessors and its member into the project's style, and update every caller, including the codec window tests, so the build stays green. Behaviour must not change: the same images must encode and decode to the same bytes, and existing tests must keep passing.

SettingsImage wraps a fixed-size byte array and exposes typed accessors over it. These cover the identifier count, identifier records with their code bytes and arm/disarm rights, and per-output records with binding, flags, closing and opening time indices and notification duration. All of these accessors are named in lower camelCase, and the array lives in m_bytes. Free functions nearby, such as EncodeIdentifier, TraceRecordByte, ConsistentImage and SpecialModeTiming, already use capitalised names, so every call site reads inconsistently. The request is a pure style rename with no behaviour change.

In the class, I capitalise each accessor: IdentifierCount, SetIdentifierCount, UsedIdentifierRecords, IdentifierRecordOffset, SetIdentifierCodeByte, ArmRights, SetDisarmRights, SetWorkMode, SetOutputBinding, SetOutputFlags, SetClosingTimeIndex, SetOpeningTimeIndex, SetNotificationDurationIndex and the rest. m_bytes becomes bytes_. One name needs care. The getter identifierCode would become IdentifierCode, which is also the name of the returned type, and inside the class that clashes. So the getter becomes IdentifierCodeAt(record). The setter can stay SetIdentifierCode because it doesn't collide.

I leave bytes(), data(), size() and operator[] lowercase. They mirror standard container vocabulary, and generic code or Qt interop probably relies on those exact spellings. Renaming them would widen the change for no gain. The header comment that mentions usedIdentifierRecords() has to follow the rename so it doesn't point at a name that no longer exists. The static CheckRange calls inside the setters stay as they are. The range messages and bounds such as kMaxIdentifiers and kLastCodeByte are untouched.

This file is the codec window test, and its changes are mechanical. SpecialModeTiming writes the opening, closing and notification indices through the new setters, keeping the constant-mode early return and the bothUsed condition. ConsistentImage sets the count, mode, binding, flags and timing. In the non-special branch it keeps the same call order: closing, then opening, then notification. That order matters because each call draws from the QRandomGenerator. Reordering while renaming would silently change which image a seed produces and could turn a consistent fixture inconsistent. decodeEmptiesRowsBeyondCount calls the static IdentifierRecordOffset on the class. decodeUnderOneKeyModes sets the count, first code byte, arm rights and disarm rights per key.

Beyond this file, the implementation file, the encoder (EncodeIdentifier already needs SetIdentifierCodeByte, SetArmRights, ArmRights, SetDisarmRights, DisarmRights) and probably the decoder and any other tests all have to be updated together. The old names should not be kept as deprecated aliases. Keeping both spellings would preserve the inconsistency this task is meant to remove, and the compiler will flag every missed caller anyway. Afterwards I'd still search the project for leftover lowercase calls in comments or trace strings. Trace text such as "TMNumber -  %1; ..." must stay byte-for-byte the same, since tests may compare it.

For verification, the existing suite is the right guard, because nothing observable should move. The round-trip and decode tests over ConsistentImage seeds must produce identical images. decodeEmptiesRowsBeyondCount must still read the same hex pairs from the same offsets. decodeUnderOneKeyModes must still reflect the arm rights it writes. If any randomized test changes outcome, that points to an accidental reordering of generator draws rather than a real behaviour change.